The mail client report code and the scripting errors live under the platform tree, in `platform::mail` and `platform::scripting`, with headers such as "platform/mail/client_report.h". These pieces are not platform abstractions. They are the program's own mail and scripting layers, and nesting them under platform blurs what that layer is for. I want mail and scripting to be top-level namespaces with matching include paths. The child-process and file-descriptor helpers should stay in platform. Behaviour must not change, and every caller and test must build and pass against the new names.

The terminal helper test includes "platform/mail/client_report.h" and refers to `platform::mail::ClientEnd`, `platform::mail::kGoAhead`, `platform::mail::kKeep`, `platform::mail::startedLine()` and `platform::mail::endLine()`. It also uses "platform/child_process.h" for `Child`. The mail protocol pieces are being lifted out of platform into a top-level `mail` namespace, and scripting errors are moving the same way into `scripting`. Once the headers move, this test stops compiling until its include and qualifiers follow.

Here the fix is only a rename. I point the include at "mail/client_report.h" and replace each `platform::mail::` qualifier with `mail::`. I could add a using-declaration or a namespace alias to keep the old spelling, but that would leave the old layering visible in tests, and it works against the move. Writing `mail::` explicitly keeps each call site clear about which layer it touches.

"platform/child_process.h" stays as it is, because process spawning really is platform code. The new report channel test confirms this: it sits in `namespace mail` and pulls `platform::Child`, `platform::ChildSpec` and `platform::UniqueFd` in with using-declarations. I need to watch for a local name `mail` shadowing the namespace inside the anonymous namespace. None appears in this file, but it still needs a look in the rest of the project.

Other files need the same treatment, such as the draft commands test, which now uses `mail::Draft`, `mail::Launcher`, `mail::DraftOutcome` and `scripting::kErrorCantCoerce`. The build files probably need updating for the moved sources too. No assertion changes. `ReportsTheClientsEnd` still expects the started line followed by the end line for exit 7 and SIGSEGV, and `KeepsOnlyAClientTheProgramCounted` still expects exit 5 for the kept client and 128 + SIGTERM for the dropped one. If these tests pass unchanged apart from the names, the move left behaviour alone.